When the user picks margins in page setup and the print job then fails to start, for example because the printer's device context cannot be opened, those margins are never saved. The next print dialog shows the old values again. The margins the user chose should be kept as soon as page setup returns them, whether or not printing then succeeds, in line with other deliberate choices.

Right now OpenPrintJob copies setup.rtMargin into the caller's PrintMargins and calls the local StoreMargins only at the very end, after SetMapMode on a working DC. Every earlier return of nullptr skips the save. That includes the path where page setup succeeded but building the DC from the device mode and names failed, so the user's choice is lost. The other settings work is moving toward writing each deliberate change at once, and margins should follow. I convert rtMargin into a PrintMargins value right after the dialog succeeds and store it there. The early return before that point still stores nothing. Further down, the caller's out-parameter is filled from that same value, so what is saved and what is returned cannot drift apart.

I move the storing into the printing module as StorePrintMargins, taking a PrintMargins, instead of keeping a RECT-based static here. That keeps the Win32 rectangle out of the settings writes and lets the settings tests call it directly. The write order stays Top, Bottom, Left, Right. A test should pin down that each of PrintLeft, PrintTop, PrintRight and PrintBottom holds the matching field, so a swapped member would show. The DeliberateChangesAreStoredAtOnce test does this with distinct values for each field.